Two window test fixtures each carry their own identical recursive search for a menu action by its text, walking the menu bar and its submenus. The duplicated copies can drift apart. One shared lookup is wanted, so every window test finds menu entries the same way.

Today the InstallationWindow fixture defines two FindAction overloads. One walks a QMenu's actions and matches on text(), recursing into any action that has a submenu. The other loops over the top-level actions of window.menuBar() and searches each top->menu(). The WindowTest fixture has a near copy; the only difference is that it tests action->menu() directly instead of comparing it with nullptr. I move this walk into one helper that takes the menu bar and the text, declared in a shared test header, menu_actions.h. Each fixture then keeps a one-line FindAction(text) that forwards window.menuBar(). That way the existing test bodies do not have to change.

The behaviour has to stay the same. The search is depth-first, the first exact text match wins, and the result is nullptr when nothing matches. The top-level walk calls top->menu() without a null check. I should probably guard that in the shared version, since a bare action on the menu bar would crash it. Both fixtures need the new include, and the helper has to be built into the test target, which still needs a look. The current window tests that find actions are enough to pin the behaviour down.